The rendered-set tempo and key benchmark reports only overall and per-genre hit rates. That is too coarse for tuning on the set of composed music rendered from Debian's packages, which is split into pieces with and without drums. I want to see the drums and no-drums results summed across sources, what kind of error each miss is (half or double tempo and similar ratios; a key a fifth off, the relative, the parallel, or no reading), and a MIREX-weighted key score. I also want to run only the tuning half or only the held-back half, using KELVORA_ANALYSIS_SPLIT.

Right now readPieces loads pieces.tsv from the set folder and keeps a piece only when KELVORA_ANALYSIS_ONLY is unset or is part of the piece's name. The main loop then adds each reading into two Groups: total, and the group for the piece's genre. Each Group keeps Scores for the whole set and for each split half, plus strict, zero-tempo and grid counts and the peers' scores. So a miss shows up as one fewer hit and nothing else. The only way to pick a half is to look at the tuning and held-back columns. When I tune against the tuning half, I would rather not analyse the held-back pieces at all.

The split filter is easy. I read KELVORA_ANALYSIS_SPLIT next to the name filter and require p.split to equal it whenever it is set. Because this is an exact comparison, the documented value "heldback" has to match whatever the TSV writes. The code elsewhere only ever tests for "tuning", so the held-back spelling still needs checking against scripts/render-debian-set.py.

For the Debian set the genres are "<source>/drums" and "<source>/nodrums". I take the part after the last slash as the piece's kind and fill a third map, byKind. A genre with no slash, which covers every genre of the generated set, gets the kind "all". I print the per-kind block only when byKind has more than one entry, so the old set's report gains only the overall misses line. Each kind line repeats the ACC1 breakdown, ACC2, the no-tempo count, the key share and each peer's ACC1. That means g.peers.at has to find every peer. It should, as long as the peer scores are filled for every group in the same loop, which I need to confirm.

Miss classes are worked out from the reading compared with the truth. For tempo, no reading (bpm ≤ 0) counts as "none". Otherwise I test the reading against half, double, 2/3, 3/2, 4/3 and 3/4 of the truth, and also 1/3 and 3x, each within 2% using the existing within helper, and anything else is "other". I record a tempo miss only when the piece has a DJ tempo and the reading is not right under the existing check. For keys, a negative read key counts as "none". Same mode with the tonic 5 or 7 semitones away is "fifth". A mode change with the tonic 9 semitones up from a major truth, or 3 up from a minor one, is "relative". A mode change on the same tonic is "parallel". The MIREX score reuses this: 1 for exact, then 0.5, 0.3 and 0.2 for those three classes, and 0 otherwise. I keep a running sum per group, add to it only for pieces that have a key, and divide by all.keyed, with a guard for zero. I could have given MIREX its own tests, but reusing one classification keeps the two from disagreeing.

The classes go into std::map counters per group, so they print in a stable order. Only classes that occur appear. A key_mirex counter sits next to key_percent so scripts/bench.sh can follow it. The header comment needs updating to describe the Debian set, the genre naming, the split variable and the miss classes. I am making this change together with the melody-key fallback and the harmonic-onset tempo pass, and the no-drums kind is exactly where those changes should show up.

What the tests should pin down is the classifiers. A 120 BPM truth read at 60 should come out "half" and at 180 "3/2". Truth A minor read as C major should be "relative", and C major read as A minor should also be "relative". Truth C minor read as C major should be "parallel", and G major against C major should be "fifth". A missing reading should be "none" in both classifiers. MIREX should give exactly 1, 0.5, 0.3, 0.2 and 0 for those cases. Finally, a run with the split variable set should count only that half's pieces.